The preloaded fake chip that stands in for the FTDI and GPIO libraries only knows 8-bit-command-set parts such as the PIC18F45Q43. Setting TESSIL_FAKE_CHIP to an older part like PIC18F452 gives an empty socket, so the real FTDI and GPIO port code can't be exercised against the 4-bit command set. It should accept a part of either family and keep its memory in the state file as it does now. A test that reads the state file must also never see a half-written chip.

Right now the preload library's constructor looks up TESSIL_FAKE_CHIP with model::FindEightBitSpec only. When that lookup fails, the RealTimeTarget gets a null chip. Everything downstream is typed to model::EightBitChip: the target's owned pointer, the Memories helper that lists program, eeprom, user_id and config, and Load and Save, which walk that list to read or write the state file. A PIC18F452 therefore never reaches a model. The other family's model, FourBitChip, exists but isn't wired in here.

The target itself only ever calls Drive and Output, and both are on model::ChipModel, so it can hold the chip through that base. The state file is the one place that needs concrete knowledge, because each family names its memories differently: the four-bit chip has `id` where the eight-bit one has `user_id`. I'll make a small Socket that pairs an owning unique_ptr<ChipModel> with a vector of spans over the four memories, in the file's order. A MakeSocket function builds it by trying FindEightBitSpec first and then FindChipSpec, and returns an empty Socket when neither matches, which keeps an unknown or empty name an empty socket. I prefer this to adding a virtual "memories" accessor on ChipModel, because the file order is this tool's concern and doesn't belong to the model interface. Spans work because the memory vectors are fixed in size once the chip is built. Load and Save then just iterate the spans.

One ownership detail: the target keeps the Socket as a member and also holds a raw ChipModel* taken from socket_.chip.get(). The Socket is moved into socket_ first, and chip_ is initialised from socket_ after that move. That is why socket_ has to be declared before chip_; member initialisation follows declaration order. The null checks on chip_ stay as they are, so an empty socket still gives a floating data line and no state file traffic.

Save currently truncates the target file and writes into it directly. A test polling the file after power-off could read a partial image. I'll write to file + ".part" inside its own scope so the stream flushes and closes, then std::rename it over the real name. That needs <cstdio>, and the spans need <span>. On POSIX the rename is atomic within one directory, which is enough here. Load is unchanged in spirit: it skips a missing file and reads whatever length is present.

The header comment has to stop saying the adapter leads to an 8-bit-family model. It should list PIC18F452 next to PIC18F45Q43 as accepted names. I should also check that four_bit_chip.h exposes FindChipSpec and the public program, eeprom, id and config members as uint8_t vectors, and that FourBitChip derives from ChipModel.

A test should start the plug-in's FTDI or GPIO path with TESSIL_FAKE_CHIP=PIC18F452 and confirm it reads the device ID the model reports. After programming and powering off, the state file should have the four memories concatenated at the four-bit chip's sizes, and loading it on the next run should restore the contents. Running the same flow for PIC18F45Q43 guards against regressions in the eight-bit path. An unknown part name should still produce an empty socket.